The Qt front end lives in a namespace whose name does not fit the rest of the project. The other layers are named plainly after what they are, such as hid, sim and history, while the desktop layer carries a "ui" suffix that says nothing more. I want that namespace renamed so it reads like its siblings and is named after the toolkit it wraps. Nothing should behave differently: the program's start-up, command handling, single-instance check, history and screenshot option must work as before. The tests and benchmarks must also build and pass against the new name.

Today `main` reaches almost everything it uses through `qtui::`. That covers the program name and version, `parseCommandLine` with its `CommandLine`, `LaunchAction` and `Command`, `runCommand`, the icon, `SingleInstance`, `startDemoAdaptor`, `reportNotAcquired`, `kExitAlreadyRunning`, `HistoryRecorder` and `HistoryStore`, the access advice and details, `QtToolkitServices`, `FormWidget`, `CalibrationTools`, `CalibrationMenus`, `placeOnScreen` and `screenshotThenClose`. The other namespaces it touches, `hid` and `sim`, are short nouns, so the front end stands out. I am renaming `qtui` to `qt`. This is purely a naming change, and the control flow in `main` should come out the same.

I considered adding a namespace alias or a `using` declaration so callers could keep writing `qtui::`. I don't want that, because it would leave two names for one thing and the inconsistency would stay in every file that still uses the old one. A plain rename across the whole project is cleaner. The compiler will report every use I miss, since nothing under the old name will remain.

The rename is project-wide, not confined to this file. The headers and sources that declare these types need updating, and so do the test helpers: `showWindow` and `waitUntilShown` take `QtToolkitServices` and `FormWidget`. The `SingleInstance` test needs it, and so do both paint benchmarks. I still need to check a few places the compiler might not catch cleanly. One is any forward declarations of these classes in other headers. Another is any `using namespace qtui`. A third is anything that depends on the qualified class name at run time. Classes with `Q_OBJECT` get their meta-object name from the namespace, so style sheets, `findChild` lookups or logged class names that spell out "qtui::" would probably break silently. I will search for the string as text, not only as code.

On collisions: Qt's own namespace is `Qt` with a capital letter, and C++ is case-sensitive, so `qt` does not clash with it. Still, I should check that no macro or build setting defines a lowercase `qt` namespace. One side effect of the shorter name is that wrapped call arguments, such as the second line of the `CalibrationMenus` construction, need realigning so the formatter stays quiet. The odd lifetime pattern stays as it is. `CalibrationTools` and `CalibrationMenus` are created with `new` and never held, presumably because the widget owns them, and I leave that untouched.

Edge cases are few because behaviour is unchanged. The exit paths deserve a glance afterwards. These are the early return for help, version and parse failure, the refused single-instance lock returning `kExitAlreadyRunning`, and the screenshot failure message that prints `kProgramName`. They should read exactly as before, with only the qualifier changed. `setApplicationName` receives the same constant, so any settings or data folder derived from the application name should not move.

For testing, the existing suite is the right net. The `SingleInstance` test checks that a second holder is refused until the first one ends. The window helpers drive a full load-and-show cycle, and the benchmarks build the whole window. All of these only need to compile and pass unchanged under the new name. A clean build with no leftover `qtui` identifiers, plus a text search finding no "qtui" strings, confirms the rename is complete.